Every traced call opens and closes timeout holds. Today each hold and each release is an out-of-line function call into the timeout-deferral unit. That is a measurable cost on the hottest path of the PHP agent, which runs on every call and return. The hold and release should cost only the counter update and the fences. Behaviour must stay the same: a timeout noted during a hold is still handed to the engine's handler when the last hold closes.

At present orvoPhpAgentHoldTimeout and orvoPhpAgentReleaseTimeout live in the deferral source file. They work on the file-local gDepth and gPending counters. Release decrements the depth between signal fences, and when the depth reaches zero with a signal pending it copies gPendingInfo and calls deliver, which may not return. A traced call opens and closes two holds, so these calls happen constantly. My plan is to make the two counters external sig_atomic_t globals with agent-prefixed names, declared in the header, and to move hold and release into the header as inline functions. Inside the source file I keep gDepth and gPending as references to those globals, so the handler wrapper, RequestStart/End and the abandon function stay as they are. Only the rare slow path stays out of line, as a new delivery function. It re-checks that the depth is zero and a signal is pending before clearing the pending index and delivering. That re-check is cheap, and it keeps the function safe to call on its own. I rejected link-time optimisation, since the build probably doesn't guarantee it.

Edge cases: the fences must keep their order around the volatile updates so the signal handler sees a consistent depth. Delivery may long-jump, so release has to stay the last action in the hold scope, and that is already documented. Tests should pin down three things: nested holds defer a SIGPROF until the outer release, a single release still delivers, and abandon clears both counters.